Each output page's test file carries its own hand-written loop that re-shows every fixture set and checks that leaving, reloading and saving change nothing. The EtherNet/IP page tests should run the same shared setup-page checks as the other pages, so the pages are tested alike and the copies stop drifting.

Right now EipPage, the NetPageTest fixture over frmEthernetIP, has a single test, EachSetSurvivesShowLeaveReloadAndSave. It walks kSets, calls Reshow with each set's values, runs ExpectLeaveReloadAndSaveChangeNothing under a SCOPED_TRACE of the set name, and at the end asserts that dialogs.texts() is empty. That logic is not specific to EtherNet/IP. I'd rather instantiate the SetupPage typed test suite from setup_page_fixture.h through a small EipSets struct. It derives from EipPage and exposes kSets through a static Sets(). I'm not keeping the loop and only adding the suite on top, because then the same checks would run twice.

I still need to confirm that the shared suite traces each set by name and checks for unexpected dialogs, so that no coverage is lost. In the network fixture, the ExpectOnly helper probably has no callers left once the suites move to the shared file, so I'll drop it. The EipRules tests stay as they are.